The udev-rule check names a device only when its product id is the wheel base's or the shifter's. Any other product gets labelled "device xxxx", and the names are hard-coded again in several places. Devices should be named from the one list of the maker's products so that the names stay in step everywhere.

Right now ProductNameOf compares the product id against WheelBaseProductId and ShifterProductId from wheelbase/uPacket.h and returns fixed strings. Anything else falls through to "device" plus the id as four hex digits. The same if-chains are copied into DeviceName, KindOf and the main form's IsWheelBase/IsShifter. Every new product means editing all of them, and the names can drift apart. Those product-id constants are going away from uPacket.h in favour of the catalogue in protocol/uCatalogue.h, so this file has to stop depending on them anyway.

I'll look the product up with FindDevice(VendorId, productId) and build a QString from the row's name with fromLatin1, passing the length explicitly. I won't assume the name is null-terminated. If there's no row, the existing hex fallback stays as it is. The header swap should be enough here, provided VendorId is still reachable through uCatalogue.h, which I still need to check. A test should pin that known ids return their catalogue names and that an unknown id still gives the zero-padded "device" label.